The main window's logic always waits a fixed 10 seconds after playback stops before it disconnects automatically. A runner that wants a shorter wait cannot ask for one, and tests have to fast-forward the full ten seconds. The delay should be settable when the logic is created. Existing callers should keep the 10-second behaviour without any change on their side.

Today MainFormLogic holds a static constexpr kDisconnectDelay of 10'000, and StartDisconnectTimer posts its delayed task with that constant. When the task runs it moves the link state back to disconnected. Nothing outside the class can change the wait. I want it to be a construction-time choice. The constructor will take a base::TimeDelta that defaults to kDisconnectDelay and store it in a const member, disconnectDelay_, which the timer uses. I keep the constant as the default so current call sites compile and behave exactly as before. I prefer this to a setter: the value never needs to change over the object's life, and a setter would raise the question of a timer that is already pending. The new member goes before uiLoop_ in the class, so the initializer list should follow that same order. The header comment should say that runners and tests may pass a shorter delay.

For the test, I'll build the logic with 1500ms, open a song and report a stop from another thread. Then I fast-forward 1499ms and expect no Disconnect, fast-forward 1ms more and expect exactly one, with linkState back to 1. That pins down both sides of the boundary. The listener has to be detached before the logic is replaced, so the player never calls into a destroyed object.